The free functions that build an upload run's texts (clock command, upload file name part, save-folder trimming and joining, log line, status lines) and the file-name rule use PascalCase names. The rest of the code, such as isRunning, localNow and cycleStart, uses camelCase, so call sites mix two styles. The check that reads the TimeAdjust setting as on or off also sits among these pure text builders, although it interprets a setting rather than building any text. I want one naming style throughout, and the setting check moved out to where settings are interpreted. The texts produced must not change.

RunTexts declares and defines DateText, TimeText, ClockCommand, BlankNumber, UploadFileNamePart, TrimSaveFolder, JoinFolder, LogLine, RecordStatusText, CompletedStatusText, FileErrorNumberText and several status-text builders. It also has IsClockAdjustOn, which returns whether LeadingNumber of the TimeAdjust text equals 1.0. That function is the only reason RunTexts.cpp includes protocol/Frame.h. The file-name rule SafeFileName comes in through base/SafeFileName.h. All of these are PascalCase. Member functions elsewhere, such as UploadRun's cycleStart and m_clock.localNow, are camelCase, so call sites mix the two styles.

I'm renaming all of these to camelCase and keeping every body unchanged. The rename reaches past RunTexts. The header comment that names the rule becomes safeFileName. Its include becomes base/FileNameRule.h, since the header is now named for the rule rather than for a function. In UploadRun, the calls to clockCommand, safeFileName and uploadFileNamePart change, and ParseFileNameFrame becomes parseFileNameFrame. The settings' refusal rules also use the name rule, so those callers need a look too.

IsClockAdjustOn does not belong in a module whose header says it holds pure text builders. It decides whether a setting is switched on. I'm moving it to config/TimeAdjust.h as isClockAdjustOn, and UploadRun::cycleStart will include that header. I could have kept it in RunTexts with only a new name, which would be the smaller edit. But then RunTexts would keep its dependency on Frame.h just for LeadingNumber, and any code that needs to read the setting would have to pull in text building. Once the function moves out, RunTexts.cpp no longer needs the Frame.h include. I'll check that nothing else in that file uses Frame.h before I drop it.

The test file has one subtle case. Its slots are named after what they test, and two of those names now collide with the free functions: the slot that checks the upload name part and the safeFileName slot. Inside a member function, unqualified lookup finds the member slot first, so a call like safeFileName(name) would not compile. Qualifying those two calls as ::uploadFileNamePart and ::safeFileName reaches the global functions. The other renamed functions have no matching slot names, so I can call them unqualified.

The clockAdjust test and its data rows should leave this test file along with the function. Those rows cover "1", " 1", "1.0" and "01" as on, and "0", "2", "yes" and an empty string as off. They should be kept in a test for the config piece, because they pin down the LeadingNumber reading, including the empty case.

The remaining tests keep their expected strings exactly as they are. That is the point of the check: a rename must not change behaviour. In particular, the tests must still show the following. clockCommand gives "TW" followed by the fourteen digits. blankNumber gives one leading blank for 0 and above and none for -3. logLine leaves quotes inside the reply unescaped and leaves the last field empty after a time-out. The record-status and completed-status lines keep their half-width katakana. fileErrorText and fileErrorNumberText still join the blank-padded number and the description with a colon. The save-folder rows keep checking that a bare root keeps its separator and that joinFolder adds none of its own separator for a root folder.